When DispatchApply::perform runs its iterations serially (no helpers wanted, or a nested apply), an iteration that throws escapes to the caller instead of ending the process. The thread is also not marked as inside an iteration. Every path should treat iterations the same way.

Today runIterations wraps each iteration in detail::runQueueBlock under the "com.tallowfen.corvex.apply" label and sets tInIteration around it. The serial branch of perform, taken when wanted is zero or tInIteration is already set, just calls iteration(i). A throw there propagates instead of being logged and terminating. A nested apply from such an iteration also does not see tInIteration set, so it may try to use helpers. I will pull the marking and the runQueueBlock call into one runIteration helper and use it from both places. Restoring with !outer keeps the flag true when we were already nested.

I am also turning runQueueBlock into a header template so each call avoids building a std::function from the lambda. The logging stays out of line in endForUncaughtException, which rethrows with throw; and must only be called from inside a catch. It is [[noreturn]], so every one of its catch branches, including the catch-all, needs a check that it really ends in std::terminate. Other runQueueBlock callers should still compile, but they need a look. A death test should pin that a throwing iteration in a single-iteration apply ends the process with the uncaught-exception log. Another test should check that a nested apply inside an iteration runs serially.